The Wayland backend's sources do not match the project's formatter. Some lines run past the column limit and some wrapped expressions break in odd places, so running the formatter would churn them. Bring these files into line with the configured style and change no behaviour.

In this file two spots are off-style. The single-line loop in fillBlack runs past the column limit. The palette packing in Picture::take also breaks its shift-and-or expression in an odd place, leaving e.peBlue on its own continuation line. The formatter wants the loop body on its own indented line. It wants the red shift on the first line and the green shift together with the blue term on the next. Neither spot changes any value: the loop still zeroes width words per row at stride, and each xrgb entry is still red<<16 | green<<8 | blue.

I make only the minimum edits the formatter asks for and do not restructure anything by hand. That keeps a later formatter run from fighting me. The same cleanup reaches the rest of the Wayland backend: a comment-column nudge in Picture's header, rewrapped fprintf and string literals, the output listener tables, the anchor call and the mmap ternary. The only test needed is that the formatter then reports no changes and the build passes.